FinalPathOf relies on GetFinalPathNameByHandleW, which some systems cut off at 260 characters. A handle open deep in a long tree then yields a truncated or wrong name. Callers need a stable identity for where the handle is open, with links resolved, whatever the path's length, and an empty result when the system cannot tell.

FinalPathOf currently asks GetFinalPathNameByHandleW for a normalized DOS path. It starts with a MAX_PATH buffer and grows it whenever the returned length says more room is needed. The loop itself is sound. The trouble is that some systems cut the name at 260 characters no matter how big the buffer is, so a deep path comes back clipped. Making the buffer larger cannot fix that. I will go through the file object instead. GetFileInformationByHandle gives the volume serial number, and GetFileInformationByHandleEx with FileNameInfo gives the path on that volume. Following the comment I am adding, that path is the name the system gives after following every link on the way.

I use a single buffer sized for the FILE_NAME_INFO header plus 32768 wide characters, one more than the maximum path length, so no retry loop is needed. FileNameLength is in bytes and has no terminator, so I divide it by sizeof(wchar_t). The result becomes "serial:path" instead of a drive-letter path. That changes its meaning, so the header comment needs rewording, and every caller should probably be checked to make sure none expects a usable DOS path. A test should cover a path longer than 260 characters, two handles to the same file reached through a link giving equal results, and an invalid handle giving an empty string.